The shared test helpers for this test file are all in one header, "test_documents.h". That header mixes the builders for sample documents and frames with the scratch-folder helper, so the disassembly tests include it for both. The helpers should be split into a support area with one header per concern: one for documents and one for the temporary folder. The folder helper should also get a full, unabbreviated name that matches the project's naming. This matters because other test files can then take only what they need, and the test helpers read consistently.

Today this test file includes "test_documents.h" and brings in a set of helpers with using-declarations: DocumentOf, Opaque, SampleFrame, Slurp, WriteText and TempFolder. Nearly every test creates a TempFolder, gets paths from it with File() or Path(), and writes a disassembly and its PNGs there. The local helper WriteDisassembly takes a const reference to one. The rows in AFailureHalfwayLeavesThePreviousDisassemblyAsItWas carry a std::function taking one.

The need is structural, not behavioural. Document builders and the scratch-folder helper are different concerns. A test that only needs a temporary directory should not have to pull in frame and document construction. The abbreviated name "TempFolder" also sits oddly beside the platform's own "temporary_files.h" naming. So I am moving the helpers under a support directory, split into "support/documents.h" and "support/temporary_folder.h". I am also renaming the class to TemporaryFolder.

I could have kept the old name with an alias, for example `using TempFolder = TemporaryFolder` in the new header. That would make this file's edit a single include swap. I'd rather not. An alias leaves two names for one thing, and new tests would keep picking the old one. The rename is mechanical, and the compiler finds every place it is missed. So I am updating every use here directly: the using-declaration becomes test::TemporaryFolder, WriteDisassembly's parameter type changes, the lambda parameters and the std::function signature in the rows table change, and so do the local variables in each test, including the fixture tests and the Linux-only full-disk test.

For the includes, this file needs both new headers. DocumentOf, SampleFrame, Opaque and test::MakeFrame come from the documents side, and the folder comes from the other. Slurp and WriteText are used alongside the folder, and I still need to check which header ends up declaring them. If they land in the folder header, including both keeps everything resolved either way. The namespace stays test, so the existing using-declarations for the other helpers do not change. The tests inside the `__linux__` guard, the full-disk one and the fork-based stopped-export one, are only compiled on Linux. A missed rename there would not show up in a non-Linux build, so I am editing those by hand.

Outside this file, other test files probably include "test_documents.h" or use TempFolder too. They need the same treatment, and the build system's test sources and include paths need to know about the new support directory. The old header should go away rather than linger as a forwarding include, so nothing keeps depending on it. I will search the project for both the header name and the class name.

No new test is needed, because nothing about export or import behaviour changes. What has to hold is that every existing test here compiles and passes unchanged against the renamed helper. That includes the round-trip suite over all pixel depths, the path-escape refusal test that builds subfolders under root.Path(), and the corpus round-trip. Each test must still get its own fresh, cleaned-up folder. A good check is that the full suite builds on Linux, where the guarded tests compile, and that the results match what they were before the move.